In the View Dual MDI window, the "Print (preview)" button does not choose which side gets printed. It should ask whether to print the left (source) or right (formatted) text, and it should respect Cancel. Each printout should carry the window's title as its caption. This matters because the user needs to control what gets printed.

Today the Print (preview) button in TfrmViewDualMDI emits PrintRequested(SearchViewer()). The side that gets printed is therefore whichever viewer the search currently targets (SearchTarget 1 means memoCodeBefore). Nothing passes a caption, and printing depends on some outside window having connected to the signal. The dual windows should instead ask left-or-right the way TfrmLeftorRight does, and all viewers should print under the window title.

I'm replacing the signal with a virtual btnPrintClick on TViewWindow. It prints SearchViewer() under windowTitle() through a replaceable PrintText hook, which defaults to TfrmBigTextReporter::PrintViewer. TViewDualBase overrides it to ask through a replaceable AskLeftOrRight. Cancel prints nothing. Left prints memoCodeBefore. Any other answer prints memoCodeAfter. A missing hook is treated as a no-op.

This file only needs its button wired to btnPrintClick. TfrmViewDual and TfrmViewSingleMDI need the same wiring. Anything that connected to PrintRequested still needs a look. Tests should stub both hooks and check the chosen viewer and the caption for each answer, and that Cancel prints nothing.